The mock notification server in our tests can only be scripted for two cases: CloseNotification failing with InvalidId, and Notify running custom code. Tests need to script any D-Bus method with their own Python behaviour and signatures, without a new helper for every case.

MockNotificationServer has two near-identical helpers, answerCloseWithInvalidId and answerNotifyWith. Both call dbusmock's AddMethod through mockCall with an empty interface, a method name, an in-signature, an out-signature and Python code. The only differences are which values are hard-wired. The InvalidId helper fixes all of them. The Notify helper fixes the method name and its "susssasa{sv}i" in-signature. Every new scripted behaviour means another bespoke method. I'll collapse them into one answer(method, inSignature, outSignature, code) that passes everything through to AddMethod. I prefer that to keeping the two names as thin wrappers, because the tests then state exactly what the mock does.

The header's doc comment needs rewording around `method` and `inSignature`. The call sites move over too. The unknown-id close test raises the InvalidId DBusException itself. The hostile-home Notify test passes its own signatures and code. The signatures must still match the real interface, or dbusmock will not match calls. The existing tests should keep passing unchanged in behaviour.